The UI tests that wait on real timers fail on a slow or busy machine. The grid timer test gives the 500 ms timer only 3 seconds to tick, which is too short under load. These tests should pass reliably on loaded machines and still catch a timer that never runs.

GridTimerTicksWhileTheWindowLives pumps messages until Grid->TimerTicks() passes zero, with a 3000 ms limit. The grid timer fires every 500 ms, so on an idle machine the wait takes about half a second. On a busy machine, message delivery can be delayed well past 3 seconds, and the assertion then fails even though nothing is broken. The same fragile pattern shows up in the balloon, spin-edit, button-hover and drop-down tests, which use limits of 2000 or 3000 ms.

PumpUntil returns as soon as the condition holds, so raising the limit to 30000 costs nothing when the timer works. It only lengthens a run where the timer really never fires. I can't turn this check into a direct Perform(WM_TIMER) call, because the whole point of the test is that the window's own timer runs. So a generous timeout is the right fix here.

The rest of the test then sends a foreign timer id (112) and expects the tick count to stay the same. A real tick from id 111 arriving between the two reads could still disturb that comparison, so that part probably deserves a second look.

Tests that only need the effect of a tick are a different case. For those I would stop the window's own timer and tick it by hand, rather than lengthen the waits.